The cash change voucher always prints and shows its "no printer" message in whatever language the kiosk currently displays. When staff print an unsettled-payment voucher from the manager screens, it should follow the store's language, not the last customer's choice. The language should be selectable per call.

Today CashReturnReceipt decides its language from global state in two places. It reads kioskSettings().CURRENT_LANGUAGE == 1 to pick the English layout. It also uses lang() for message DSP_MSG_NO_PRINTER_FOR_VOUCHER when useRecPrn is off. That works for the customer flow. The manager's unsettled-payments screen, though, prints a Reduced voucher for staff, and it inherits whatever language the last customer picked. I am adding an int language parameter to the header declaration. It defaults to customerLanguage(), from the newly included core/settings/Language.h, so existing customer-side callers keep their behaviour without edits. The staff caller passes storeLanguage() explicitly.

An explicit argument fits better than temporarily swapping a global. The body then uses languageTables(language) for the no-printer message and language == 1 for the layout, so both paths agree. The other changed files suggest other readers of CURRENT_LANGUAGE (TfmMessage, sound config, tests) are also moving to customerLanguage(), and the remaining ones still need a look. A test should check that the voucher layout follows the passed language regardless of the customer's choice.